Every GUI piece and test that deals with the edited lists and the compiled program has to be handed an editor, a program, the message box and a clock one by one, and wired together by hand. The program also carries window state, such as whether its code is shown and which line is highlighted. This makes set-up verbose and lets the parts drift out of step. I want one owner for the editing and compiling state that the main window, compiler buttons, chart controls and simulation all share. The simulation GUI tests should build it that way and still check the same behaviour.

Today the simulation GUI test fixture builds its own `fh::Editor editor{messages}` and `fh::Program program`. It passes the editor and message box into `Form1`, both plus the message box and clock into `CompilerControls`, and both plus the message box and preview clock into `Simulation`. `ChartControls` gets the editor, program, messages, clock and printers. The fixture's state check reads `program.codeShown()`, so the program itself holds whether its code is visible. The compiler and chart controls each compile from `editor.lists()` with their own copies of messages and clock. That duplication is what I want to collapse: a `Session` built from messages and clock owns the editor and program and exposes `compile`, `combine`, `sort` and a `codeView()` that holds shown and highlighted state apart from the program.

The fixture keeps `editor` and `program` as references into the session, with `program` now const, so the test bodies that call `editor.replaceLists` and read the program barely change. Member order matters. The session must be declared before those references and before `form`, `compiler` and `simulation`, so it goes where `editor` sits today, ahead of them all. The simulation is the awkward piece. It has to compile at the preview clock, not the session's own clock, so I hand it a callback taking a `Clock` that calls `session.compile(at)` instead of giving it the whole session. That keeps the simulation free of editor knowledge and lets a preview run compile at preview time. The code-visibility check in the state tuple becomes `session.codeView().shown(program)`.

Other constructors change to match: `CompilerControls` takes just form and session, and `ChartControls` takes form, session, messages and printers. The benchmarks and chart tests need the same rewiring. The tests should still pin the same things. Switching on with no program shows "no program present!". The window state tuple moves through the same sequence. Sim-off leaves no line marked in the code list.